The data repositories (posts, chat, fuel-hero, loyalty and probably others) each hold a raw pointer to the backend client. Each one re-implements its own "is the client initialised?" and "who is signed in?" checks, and they have drifted apart. Some throw on a missing user, some return empty. The error messages differ, and an empty user id is treated differently from place to place. I want one shared way to reach the backend and the current user. Post operations must keep failing clearly when there is no client or no signed-in user, without each repository carrying its own copy of that logic.

Today `PostRepository` stores a `SupabaseClient*` handed in by `postRepositoryProvider` through `watchSupabaseClientOrNull(ref)`. Every operation goes through a private `client()` that calls `throwSupabaseNotInitialized()` when the pointer is null. `signedInUserId()` asks `client().auth().currentUser()` and throws `Exception("No authenticated user")` when there is no user or the id is empty. Feed reads, voting, comments, deletion, reporting, creation, station confirmation and the realtime subscription all start from that `client()` accessor.

The trouble is not this file alone. The same pair of helpers is copied into the chat, fuel-hero and loyalty repositories, and the copies disagree. `ChatRepository` has both a throwing `requireSignedInUserId` and a `signedInUserId` that returns an empty string. `FuelHeroRepository` throws with "User not authenticated". `LoyaltyRepository` returns an optional. Each copy repeats the null-pointer guard. So the rule for "no backend" and "no user" is wherever someone last wrote it, and a fix to one copy never reaches the others.

The plan is to give every repository a `BackendSession` value instead of the raw pointer, and have the provider watch a single `backendSessionProvider`. The session owns the "not initialised" check behind `client()`. It also offers the user lookups in both shapes the repositories need: an optional `userId()` for lenient callers and a throwing `requireUserId(...)` for strict ones. Here, `signedInUserId()` becomes `session_.required().requireUserId()`, and every `client()` call becomes `session_.client()`. I could instead pull the copied helpers into a free function that takes the pointer. That removes the duplication, but it leaves each repository tracking client existence by hand. It also leaves the provider watching the raw client rather than one place that represents the backend state, so I prefer the session.

Some edge cases need care. When the client is null, calls that used to throw through `throwSupabaseNotInitialized()` must still throw, which probably means `session_.client()` keeps that behaviour. That needs checking in the session type. For the user, the old code rejected both a missing user and a user with an empty id, and `requireUserId` must keep rejecting both. I have not confirmed that `required()` plus `requireUserId()` produces "No authenticated user" exactly, so the message may change for posts. Call sites that match on that text need a look. `subscribeToNewPosts` binds a `SupabaseClient&` from the session before creating the channel, so it still fails up front when the backend is absent. Because `session_` is copied by value into the repository, a session change has to reach it by the provider rebuilding the repository, not by mutation underneath it.

Other parts must change with this. The header drops the `client_` member and the `client()` declaration in favour of a `session_` member, and the constructor signature changes, so any test or caller constructing `PostRepository` directly has to pass a session. The chat, fuel-hero and loyalty repositories move the same way. Chat's throwing helper goes away and its lenient `signedInUserId` reads `session_.userId()`. Fuel-hero keeps its own message through the overload that takes text. Loyalty uses the optional directly. Any remaining callers of `watchSupabaseClientOrNull` for these repositories should be checked.

Tests should cover three things. First, with no initialised client, `getFeedPosts` and `vote` fail with the not-initialised error. Second, with a client but no user, or a user with an empty id, `vote`, `addPostComment` and `createPost` throw before any request goes out. Third, with a signed-in user, the vote upsert carries that user's id. A provider-level test should confirm that `postRepositoryProvider` gives a fresh repository when the watched session changes.